Floating-point cells lose their values when the driver writes them in a form the parser does not expect. SQLite's driver sends exponents such as "1.0e-07", and PostgreSQL sends "Infinity" and "NaN". Today these come back wrong, typically as 0 or as a truncated number. Single-precision columns are also read at double precision and then narrowed. I want every form the engines send, including signs, exponents, infinities and NaN in any letter case, to be read exactly at the column's own precision, whatever the process locale is. Malformed text should still give 0, as it does for the other numeric types.

Today the floating branch of ConvertStringToColumnValueIn calls ParseDecimalDouble, a hand-written decimal reader, and for width-4 types it casts the resulting double to float. That reader was built for plain decimals. I don't expect it to cope with an exponent part or with the words engines use for infinity and NaN. SQLite writes small doubles as "1.0e-07", and PostgreSQL keeps "Infinity" and "NaN", so those cells come back wrong. Reading at double precision and then narrowing can also round a float twice, which is a second, quieter source of error.

The obvious fix is to extend ParseDecimalDouble with exponents. Getting correct rounding for large exponents by hand is hard, though, and the C library already does it properly. So I hand the actual conversion to strtof or strtod, picked by the template type so a float is read straight into float precision. Those functions have two problems here. They honour the process locale, so a locale with ',' as the decimal point would break them. I use the _l variants with a lazily created C locale from newlocale, kept in a function-local static. They are also far too lenient. They skip leading blanks, accept hexadecimal floats and "nan(...)", and stop quietly at trailing junk. To keep the existing rule that stray text gives 0, I check the text first with a strict grammar: an optional sign, digits, an optional fraction, and an optional exponent that must contain digits. The grammar requires at least one digit before the exponent and requires nothing after the number. Alongside it I accept the exact words inf, infinity and nan, with an optional sign, compared case-insensitively.

There are several edge cases. "1e", "1e+", "e5", "-" and the empty string must fail the grammar. " 1" and "1 " must be refused even though strtod would take them. "0x1p3", "infinit", "nan(1)" and "1,5" must all give 0. Overflow from strtod yields ±HUGE_VAL, which is infinity for IEEE doubles, and underflow gives zero or a denormal. That matches what I want, so I ignore errno. "1e400" overflows a double, and it overflows a float through strtof as well. ParseDecimalDouble stays in the file, since other callers probably still use it.

Elsewhere, psqlODBC reports double precision as SQL_FLOAT. The ODBC type table should map SQL_FLOAT (6) to the double code, like SQL_DOUBLE (8), and SQL_REAL (7) should probably map to 0. That table lives in another file and needs a look.

A unit test should run each text through KEL_SQL_DOUBLE and through both single-precision types. It should compare the double result exactly and the single results against the expected value cast to float. NaN needs separate isnan checks, since NaN never compares equal. The cases should cover exponents with both signs and cases, a leading '+' with no integer part, overflow and underflow, the infinity words in mixed case, a long exact decimal, and every malformed form listed above. An engine-level test should also round-trip real double columns through each ODBC driver.